The main window has no time-entry editor yet. Adding a time entry is not possible from the project overview or from the task list, and the time list's toolbar buttons for adding, editing and deleting entries do nothing. Users need to record time from any of these places, with the right project or task already chosen.

Right now the Dialogs struct carries only the project editor (TForm3), so the main window has no time editor to pass to the TimeList. The toolbar buttons BTN_AddTime, BTN_EditTime and BTN_DelTime are not connected. The time list's requests to open tasks, open files, add files, close the project or print also go nowhere. I'll add a TForm6 pointer to Dialogs with a nullptr default, which keeps the current rule that a dialog left out is simply not wired. I'll also add a wireTimeRecording step, called from wireCommands, so all of this wiring sits in one place. When the editor is present, its effort totals need a callback that reruns the task query for the current project.

I also need two public entry points, Zeiterfassunghinzufgen1Click and Zeiterfassunghinzufgen2Click. The first starts from the overview. It must return early when there is no editor, when Projekte is not active, or when no record is selected. Otherwise it loads the task and time lists for that project, then adds an entry. The second preselects the current task. Both main and the test harness have to create the TForm6 and pass it in. A test should check that the buttons reach the editor and that adding from the overview picks the selected project.